Very long booking texts are passed to the booking script as arguments today. They can exceed the operating system's limit for a single argument, and the run then fails with an obscure "Argument list too long" start error. Such values should be caught before the script starts, flagged in advance, and reported in German with the byte counts. Separately, when the script crashes or times out, the booking may still have reached Finoxa. The run should say that the booking's arrival is uncertain, not that it failed.

Today the script runner refuses only arguments that contain a null character. Everything else goes straight to the process. Linux refuses a single argument of 128 KiB once its closing null byte is counted, so a huge client or comment text surfaces as a raw execvp error. I want one limit of 128 KiB minus one byte, measured in UTF-8 because that is what the script receives. The strictest system's limit should apply everywhere, so a statement is judged the same on every machine. Encoding every argument is wasteful. Each QChar takes at least one byte and at most three, so I can accept without encoding when size × 3 fits, and reject without encoding when size alone exceeds the limit. Umlauts (2 bytes) and surrogate-pair emojis (4 bytes per two QChars) fall between those bounds and need the real count.

A killed or timed-out script may already have done its work. So I add a predicate for those two statuses, and the run can report an uncertain result instead of a plain sink error. Tests should pin down the limit exactly at 131,071 versus 131,072 bytes, both in ASCII and in umlauts. They should also pin down an emoji case, and check which statuses count as uncertain.